When an ADX file has a long field text that contains a control character, the import result can depend on how the XML reader happens to split that text into pieces. If the text also holds an XML error further along, a piecewise read reports "control character in TIME_ON" and a whole read reports the file as malformed. Reading the same bytes whole or in pieces should always give the same outcome, with the XML error winning as it does in a whole read.

At present the text handler checks every chunk it gets for a record field at depth 4 that has a fieldName_. Through ContactTextRules::hasControlCharacter, it fails with invalidRecord as soon as one chunk holds a control character. The XML reader hands over a long text in several pieces, so the failure can fire before the reader ever reaches a malformed entity later in the same text. A whole-file read sees the entity error first. That makes the outcome depend on chunking, which the fuzz target's promise that pieces give "what the XML reader finds in them given whole" rules out.

I'll keep a controlCharacter_ flag on the parser. It is reset where a record field opens and fieldValue_ is set up, it ORs in each chunk's result in the text handler, and it is judged in the end-element handler before the duplicate-field check, using the same message and record number as before. Keeping the per-chunk check and trying to buffer ahead would be clumsier. Deferring to the element's end means the reader has already walked the whole text, so any XML error in it surfaces first. One edge case: chunks for a skipped field with no fieldName_ return early, and since the end judgement also requires fieldName_, they stay ignored.

A test should pin down both cases, and it should run parse, parseInPieces with 1,000-byte pieces, and parseInOnePiece. It uses 100,000 tabs in TIME_ON. With no tail, all three give the control-character message. With a bad "&#xIG;" tail, all three give malformed.